When the instrument's serial port fails to open, the program only has a raw error string to show. It cannot tell a missing device from one another program holds or one this user may not open, and it cannot name the device. Users need to know which case it is, and which device, to fix it.

Today the SerialPort interface only reports a failed send through errorText(). A failed open comes back as a bool plus a string built from Qt's errorString(). Qt gives the same PermissionError for a port held by another program and for one the user lacks rights to, so DevicePort can only append a hint that covers both. Devices can now also come from assignments or from a serial number, so a port can fail because nothing is plugged in. Callers have no structured way to see that.

I am adding an enum of open-failure kinds and two virtuals, openFailure() and deviceName(). Giving them defaults (Other and an empty string) leaves scripted test ports compiling unchanged. DevicePort overrides both and sorts PermissionError by checking whether the device file can be read and written. Tests should pin down each kind, and that a missing serial-number adapter reports Absent.